The 坐标系参数 menu item (IDM_DATUM_LIST) opens a coordinate-system list that changes nothing. Users need to edit their own datums (ellipsoids) there, have the edits kept across runs, and be told when saving fails. Projects and undo steps that refer to those datums must keep pointing at the right entries after one is removed.

Today OnDatumList ignores the session. It builds a CDatumListDlg with no arguments, runs DoModal, and throws the result away. I want the dialog to start from the user's datum list and the datums the session uses. On 确定 with a changed list, the edited list replaces the stored one and is saved, and a warning is shown if saving fails. The function returns true when the list changed. The one-argument overload stays and forwards with no history, so existing callers keep working. The dialog-harness entry can seed two ellipsoids and cancel, so nothing gets saved.

The hard case is indices. User datums come after the kDatumCount built-in ones. If an entry is removed, every higher index shifts down. I could rely on the session's six datum indices only, but stored undo steps would then point at the wrong entries. So I build an old-to-new table from the dialog's m_origin, with -1 for removed entries; the session is not supposed to use those. I apply it through MapSessionDatums and, when a history is passed, through SessionHistory::MapDatums. Built-in indices and out-of-range ones pass through unchanged. A test should remove a middle entry and check that session and history indices map to the new positions.